When a copy job is asked to checksum the files it copies, each file currently has to be read twice: once to copy it and once more to hash it. For large archive copies that doubles the reading. Files should be read once and hashed as they are copied, including sparse and empty files.

Today copyEntry copies a regular file through kernel-side paths such as copyRange and sendfile. My program never sees the bytes, so a SHA-256 of the copy needs a second full read. I want to give copyEntry an optional ByteFeed at the end of its parameter list, defaulting to nullptr so existing callers are untouched. The contract has to be exact. begin() is called on the copying thread before any byte, even for an empty file, so the caller can tell "hashed an empty file" apart from "nothing was hashed". bytes() may be called on another thread, but all of it lands before copyEntry returns. Holes come through as zeros, so the digest matches the file's logical content. A link copied as a link gives nothing at all.

With a feed, the copy goes through my own buffers. A large file overlaps hashing with reading and writing on a helper thread. The caller in the copy engine checks begun() and hexDigest(). It treats an empty digest as a failure, and on a failed copy it drains the feed so it is reset. Tests should pin down a few things: the digest of empty, sparse, small and threaded-size files; no begin() for a link kept as a link; and every byte fed before the call returns.